The pass that checks whether the stretches between blank lines stay within the formatting budget runs over every long note. Today it steps through the text one byte at a time, looking up each byte's class and branching on it, so it costs noticeably more on large notes than it needs to. It should get cheaper on long inputs while giving exactly the same answer as now. That means the same line splitting, including lone carriage returns and CRLF pairs, the same idea of a blank line, the same delimiter and bracket counts per line, and the same total.

Right now stretchesWithinBudget walks the bytes itself. For each byte it looks up byteClasses, stops at a LineEnd, keeps a running blank flag that stays true only while it sees spaces or tabs, and adds the Delimiter and Bracket matches to per-line counters. After a line it skips one extra byte when a '\r' is directly followed by '\n'. Its loop runs while start <= size, so text that ends with a newline also produces one final empty line, and that line counts as blank. All of this is correct. The cost is a table lookup plus data-dependent branches on every byte of every long note, which is the reason I want to change it.

My plan is to view the buffer as a std::string_view and find each line's end with a search for '\n', clamped to the view's size. Inside that span I look for a '\r', because a lone carriage return also ends a line. Then I count delimiters and closing brackets with plain additions of boolean predicates, so the inner loop has no branches, and I test for a blank line with find_first_not_of(" \t"). I don't want to simply tighten the existing per-byte loop, because it still branches on the line end for every byte. Letting library searches find the line ends lets the inner counting loop run without branches.

Some things need checking before I rely on this. The new code treats only '\n' and '\r' as line ends, so byteClasses must not mark any other byte as LineEnd. The delimiter and bracket predicates must classify bytes exactly as the Delimiter and Bracket classes in the table do. The bracket predicate is for closing brackets, so I should confirm the Bracket class only ever held closing brackets. The CRLF skip keeps the same bounds check, and the final empty line after a trailing newline still comes from start == size. Tests should compare the result against blankLineStretches' costs on inputs with LF, CRLF and lone CR endings, lines made only of spaces and tabs, a trailing newline, empty text, and delimiters spread across many paragraphs.